The backup command tests compare the window's log and messages against exact Japanese sentences. Rewording a message therefore breaks many tests even when behaviour is unchanged, and the tests still cannot tell a "name already taken" failure from a "save can't be read" one without parsing text. Tests should pin down what a command did: the kind of response the window gave, which backup was made, which file an error concerns, and why it failed. Separately, the three file-name checks have names that don't say what each accepts, which invites using the wrong one.

Today the `CommandTest` cases in this file check `host.TakeLog()` against full lines such as "Status slot1.dat.save.temp にバックアップ", `kNameTaken` and `kCopyFailed`, and they compare `host.told` to whole concatenated messages. So every test holds its own copy of the wording. Meanwhile the command results are checked only through `.result`, which is Done, Failed, Cancelled or NothingToDo. Two different failures, such as a taken backup name and an unreadable save, differ only in their text.

The cause is that the command outcome exposes too little, so the tests fall back on the prose. I want `CommandOutcome` to carry the facts: the backup name it made or collided with (`backup`), whether the failure was a name already kept (`alreadyKept`), whether the save could not be read (`saveUnreadable`), the file an error concerns (`error->file`), and the `message` shown. Where a test really is about a sentence, it should compare against shared constants in `messages`, such as `kNoSaveFileChosen`, `kSafetyCopyFailed` and `kRestored`, rather than a literal. The alternative is to keep full-text logs and centralise the expected strings. That still ties the tests to presentation, and it still can't say which file failed.

For the log I add a small `Kinds` helper. It keeps the first word when that word is Status, FileError, Ask, Refresh or Progress, and calls everything else "Tell", because plain messages are logged as their bare text. "Ask (warning) …" maps to Ask and "Refresh selecting …" maps to Refresh, which is what I want. Where the variant matters, for example the warning ask or the "Progress end" marker, I check that line on its own. A Tell whose text began with one of those tags would be misread, but no message in this program starts that way.

Some wording checks are kept on purpose because they are behaviour. The memo "a/b" must name 「/」 in the message. The blocked quick backup's told message must equal `blocked.message`, so the window shows what the command returned, file and cause included. In the going-back test the question must mention the newest kept state, `kNameA + "後"`. The fake host logs only first lines of questions, so it needs to record each whole question in a new `asked` list. The safety-copy failure should report `safety` as its file and start with `kSafetyCopyFailed`. A vanished backup should report that backup's path.

The naming cleanup goes with this. `IsNameOnThisSystem` only says the system reads the text as one path component, so it becomes `IsOneComponent`, with a header comment stating that it says nothing of "." or "..". `IsEntryName` becomes `IsNameInFolder`, the check for names found in a folder or typed by the user. `IsPlainFileName` becomes `IsPrintableFileName`, the stricter check for names the program makes and shows; `TimestampedBackupName` uses it. Both platform implementations, the Windows name tests and the settings-file test loop that skips names Windows rejects all need the new names. The platform header comment should also say which parts each port implements and which are shared.

The tests should pin down the sequence of response kinds for each scenario. They should check the structured fields: backup name on success, `alreadyKept` with the colliding name, `saveUnreadable` for an unchosen or missing save, and the path in `error->file`. They should also check that nothing on disk changes after a taken name, and the restore and safety-copy states exactly as before.